When a table is named after a reserved word such as "type" or "debug", or its singular or plural form becomes one (as "events" yields "event"), the generated class and collection names clash and the generated code breaks. Each clashing name should be renamed and counted as an adjustment.

Today the name generation strips a leading underscore, singularises, and prefixes names that cannot start an identifier. For example, "2000Sales" becomes "A2000Sale" and "A2000Sales" with a count of 2. It probably never checks the results against the target's reserved words, so "type" comes through unchanged as a class name. I plan to run the reserved-word check on the singular and the plural separately, once stripping and singularising are done. A clashing name gets a lowercase "a" prefix, and each renamed name adds one to the count.

Checking the raw table name instead would miss some cases. "events" is fine as written, but its singular "event" clashes, so it needs "aevent" with a count of 1. The same goes for "_type", which only clashes once the underscore is stripped. It should give "atype" while its plural "types" stays as is. "a" shows the reverse case. The singular is fine, but the plural "as" clashes and becomes "aas". The tests should pin down each of these, plus "type" and "debug", where both forms get the prefix and the count is 2.